When a run stops part-way, leftovers stay on disk beyond a replacement's temporary copy and a half-built record database: the database engine's journals, and half-finished backup sets that this program folder's backups were writing. These should be cleaned up at start, so data/ and the backup folders stop accumulating debris.

Today RemoveUnfinishedWrites, called at start before any database is opened, clears only two kinds of leftovers from data/: a replacement's temporary copy and a record database being built at the path RebuildScratchPath gives. Neither is ever a live file, so removing them is unconditional. A crash also leaves the engine's journal files behind, and backup runs (the kind BackUpDataFileAt does) can leave a set unfinished. Nothing removes those now.

Journals are riskier than the other leftovers. A journal can still be needed to make its database consistent again, and another program may still be writing it. So it should go only once its database is consistent and no other writer holds it. Backup sets need similar care: the folders may hold sets from other program folders, so only sets that this program folder's backups left unfinished should be removed. The header comment needs to state these conditions. The implementation still needs a look to see how it detects another writer and how sets are tied to their owner. Tests should check that a journal whose database still needs it, or that another process still holds, is kept, and that another folder's unfinished set and every completed set survive.